When a load prefetches a Mox input and reads its table on a background thread, the messages logged during that reading come out on that thread, out of order with the rest of the load. They should appear where the load itself would have read the table.

Today EnsureIndex reads the table only when Reader().Table().Blocks() is empty, and ReadIndex publishes whatever it logs straight away. The tree's load now takes files from a prefetch, so the reading can happen earlier and on another thread. Any records published during that reading land in the log at the wrong point, or interleave with the main thread's messages. I want the prefetch to hold those records through Kiv::Log::RecordHold, hand them to the RkFile, and have the next EnsureIndex publish them with PublishHeld in place of reading the table. That keeps the log sequence the same as a plain load.

I store the records in an optional vector so an empty set of records still counts as read ahead. The first EnsureIndex moves them out and resets the optional before publishing, so a second call falls back to the normal empty-table check. The prefetch side, which calls SetIndexReadAhead, still needs a look. A test should confirm that the held records appear exactly once, at EnsureIndex, and that no second read of the table happens.